While the busy overlay covers the main window, every window shortcut is swallowed, Ctrl+Q included. During a long mixer transfer the user therefore has no keyboard way to leave the program. Exit should keep working under the overlay, still asking first (the busy variant of the question), while Ctrl+O, Ctrl+N, Ctrl+S and the other shortcuts stay blocked as they are today. Exit's shortcut should not fire twice on a held key.

Today the overlay's eventFilter catches KeyPress and KeyRelease for any covered widget. It accepts the event and returns true, so the accepted override stops every window shortcut. That is right for Open or New, but it also kills Ctrl+Q, which is the one escape from a long transfer. I don't want a hard-coded key list in the overlay. Instead the owner marks the action: a static keepShortcutWhileBusy sets a dynamic property on the QAction, and the menu bar calls it for Exit right after connecting it. The overlay stays generic and knows nothing about the menu. When a key press is filtered, keptAction builds a QKeySequence from the modifiers and key. It then looks through m_covered->actions() for one that carries the property, is enabled, and whose shortcut is an exact match. Auto-repeat presses return nothing, so a held Ctrl+Q doesn't queue a pile of questions. This probably relies on the menu actions being added to the window itself, so that needs a check.

I still accept and swallow the event, so no other shortcut runs. The kept action is triggered through a queued invokeMethod, because Exit opens a modal question and that shouldn't nest inside an event filter. Release events only get swallowed. The test should check that Ctrl+O and Ctrl+N open nothing while busy, and that Ctrl+Q shows the "busy with the mixers" question. It should check that Cancel leaves the window open, and that after the overlay hides, Ctrl+Q gives the normal "Really exit" question once the window is active again.